Test seams are scattered. Output buffer allocation has its own reallocator hook in the output module, and the perf timer has its own clock hook. Each test has to know and reset each one separately. We want allocation and time to come from one shared environment seam, so that tests can substitute both in one place.

Today the output module owns the realloc seam. Output_SetReallocator swaps in a function pointer, DefaultReallocate falls back to std::realloc, and Output_Reallocate forwards to it. The relation writer in this file borrows that hook for its temp-values array in WriteRowsInline, so a relation concern depends on the output header for allocation. The perf timer has its own parallel seam in Perf_SetClock and clockFn. I am moving both concerns behind base/env.h. Here that means including it and calling Env_Reallocate instead of Output_Reallocate. It keeps realloc-like semantics, with null on failure, so the existing null check and the unique_ptr freeing with std::free should still hold as long as the env default is built on realloc. That is worth confirming.

Other callers have to switch too: the field cache, BlockMemory, the OutputStream constructor and Grow, and the perf timer, which moves to Env_Current()->NowHundredths(). The old declarations leave the output header. Tests that installed a failing reallocator should now go through the env. They should pin down that WriteRowsInline returns false when allocation fails with anyTemp set, and that the perf timer reads the substituted clock.